The passband modulator and demodulator compute a fresh cosine and sine of the carrier phase for every audio sample, which makes mixing needlessly slow. Common setups (a whole-number carrier and sample rate) have a short repeating carrier cycle. I want mixing to be cheaper while the audio and baseband output stay exactly the same, sample for sample, across blocks.

Today `Modulator::mix` and `Demodulator::push` each keep an `index_` of audio samples handled and call `carrier_at(config_, index_++)` per sample, so every sample pays for a cos and a sin. When the carrier and sample rate are both whole numbers, the phase at sample k repeats every fs / gcd(fc, fs) samples. Since `carrier_at` reduces the phase exactly, as I read it, its value at k equals its value at k mod period. A table of one period therefore gives identical results. A phasor recurrence, like the `turn` helper elsewhere, would be cheaper still but drifts, and I want no change in output here.

I'll put the logic in a small class that both classes own, replacing their `index_`. It fills a table when the period is at most 1 << 16 and otherwise keeps counting and calling `carrier_at`. The non-integer and long-period cases must fall back cleanly. The position has to carry across blocks and wrap at the table's end. Tests should check that the output of `next()` matches `carrier_at` bit for bit, across a wrap. They should cover a short-period config, a fractional carrier, and a period over the limit, and confirm that modulator and demodulator output stays unchanged.